Opening a package whose path names a FIFO, device or other non-regular file can hang, because opening a FIFO waits for a writer, or it can do something device-specific. That path should be refused at once with error 4103 and left untouched, whether or not create is requested. Tests also need a way to act between blocks while an entry is being extracted.

The PACKAGE constructor currently calls open_data_file for a header probe straight away. Only when that probe fails does it stat the path, and if the file exists it reports 4103 so that create does not destroy something it cannot read. With a FIFO, the probe's open blocks before that check is ever reached. With a device, the open itself may have side effects. I will stat the native path before any open. If it exists and is not S_ISREG, I raise 4103 and return. This check must also run when create is set, because the create path would otherwise reach the same open or overwrite the file. The later stat in the failure branch can reuse the same struct. A test should make a FIFO, construct a package with create 0 and with create 1 inside a child process with a timeout, expect no file and error 4103, and then confirm with lstat that the path is still a FIFO.

Separately, extract_entry needs a seam for tests to change the package during a copy. I am adding a function-pointer hook, with a no-op default alongside package_pread. It is called after each block has been written, with the running total and entry.size. Its test should check the sequence of calls for a 40-byte entry with 16-byte blocks, and also that an empty entry produces no calls.